When an inline tag cuts a word in the middle, as in the Martin's "<i>répon</i>dirent" or the King James's "agains</a>t", the search treats the pieces as separate words. "répondirent" or "against" is not found as a whole word, and a search can match a fragment like "di" that the reader never sees. Matching should follow the page as it is displayed. Letters joined across inline formatting make one word. A line break, a superscript, a note call or a Strong number glued to a word still keeps the words apart.

Right now the test data pins down the old behaviour. "et Di<i>eu</i>" counts as matching "et", "di" and does not count as matching "et", "dieu". So the word reader probably ends a word at every tag, whatever the tag is. That goes against what the reader sees: an italic or bold run, a plain or classed span, or a Strong link around part of a word renders as one word. The other test suites being updated look at the same thing from their side: word listing, highlighting piece by piece, and prefix search. The fix should live in the shared tokenizer, probably in outils, and not be bolted onto each caller.

The rule I want is this. A tag that is laid out inline, with no text of its own between the letters on either side, leaves those letters as one word. Anything else splits them. Several cases have to keep splitting. <br/> is a break, and <sup> is an exponent. A note call such as span class "nn" followed by a note span must not glue its "a" onto "vide". A Strong number link after "commencement" has to stay its own word, "07225". I cannot simply join across every <a> and <span>. The join depends on the class: glossaire links that wrap real text join, and so does a plain span or a span of another class. The nn, note, sr, intro and box spans keep splitting, as they already do in ListeMots. Spans nested inside an sr span also need care.

In this file, the tests should flip the "mot coupé" pair and add the Martin sentence with "répondirent". They should also cover a Strong link cut in the middle, a classed span, the glued note call and the Strong number staying apart, and line break and superscript still splitting. The ListeMots case "other span counts" changes to add a blank, so that it still checks two words now that "a</span>b" would join.